During remote playback, when the buffer runs dry at the end of a batch and the tick waits for the server, the first pictures of the next batch appear the moment they arrive. Play should keep the recording's own timing across these batch boundaries, so motion does not visibly stutter or jump.

Today OnTimer in the play modes takes a frame. If nothing was shown, or ShortDelay says nothing more is buffered, it schedules the short polling delay. Otherwise it schedules the gap to the next buffered picture: NextPictureTime minus CurrentTime, capped at kMaxDelay, halved for kModePlayDouble, and at least kMinDelay. The trouble is at a batch end. The tick polls, and as soon as pictures arrive it shows the next one on the next poll, with no regard for when that picture is due. To fix this, I remember the timer's FiredDeadline and CurrentTime each time a picture is shown. I also move the spacing calculation into PlayDelay so it can be reused.

Before taking a frame, HoldUntilDue looks at the recording time. If it still equals the remembered one and something is now buffered, the next picture is due at the remembered deadline plus PlayDelay. I count from the deadline, not from the wall clock at arrival, so the wait spent polling counts toward the gap. If that moment is later than the current fired deadline, I reschedule for the remainder and return. Late pictures go at once. StartMode resets the remembered time to zero, so a seek or the start of play never holds. A test should check three things: a batch arriving early is held until it is due, one arriving late shows immediately, and play after a seek starts without a hold.